The SMS test fixture can only attach a file to a single message, so no test can have two messages share one attachment. Attachment files also get written to arbitrary folders rather than where a device's copy keeps them. Tests and the benchmark need to share attachments and lay files out as a real device copy does.

Today addAttachment inserts the attachment row and always joins it to the given message through message_attachment_join. Because of that, an attachment cannot be shared by two messages, and a row that belongs to no message cannot be made. The benchmark writes attachment files into a separate folder under a flat name. It also links attachments itself, with its own query in linkAttachments. That doesn't match where the reader probably looks now, which is the source folder's file-relay tree mirroring the device path, for example root/file-relay/var/mobile/Library/SMS/Attachments/....

I'll split the join out into its own joinMessageAttachment and have addAttachment call it only when message > 0. That lets a test join one attachment to a second message. I'll also add a static writeDeviceFile that maps an absolute device path under root/"file-relay" and creates the parent directories. It throws std::runtime_error if the open fails or the write is short, so fixture setup fails loudly instead of silently. Then generate() drops its files directory and writes through writeDeviceFile. The new attachment tests should pin down where each filename resolves: inside the folder, or to no path at all for names like "~/../../etc/passwd" or an empty name.